When a folder is backed up before an upgrade, files that cannot be copied (typically a database file a running server holds without read sharing) and links to folders are left out of the backup, with only an error line in the log. A later restore then wipes the folder, including those items, and after moving the backup back it deletes whatever is left of the backup, copies included. Data can be lost this way. The backup should remember what it has no copy of and warn about it in the installer log. A restore should leave those items untouched and keep any backup copy that could not be put back. A share root such as "\\server\share" should also be refused as a folder to back up, the same way a drive root is.

Today `copyMoveFolder` walks the tree and calls `copyMoveItem` for each file. It discards the outcome, so a file whose copy fails is simply missing from the backup. A link to a folder is logged as an error and skipped. `RestoreFolderAction::execute` starts with `removeItemsFolder(folder_)`, which removes everything it can. If something stays, the backup is moved in around it and then `removeItemsFolder(backup)` deletes whatever remains of the backup. So the restore can delete a folder link the backup never held, and it can delete a backup copy that failed to move back because its target was locked.

I don't want a failed copy to fail the backup. A database file held by a running server would then fail every upgrade, even though a restore that leaves that file alone loses nothing. So the backup keeps a record of what it lacks. This is a file inside the backup folder, `kNotInBackup`, with one relative path per line in UTF-8. It is written only when something was missed. For that, `copyMoveItem` has to return the bool from `loggedStep`, and I need to check that `loggedStep` passes the step's success through. Each missed path also gets a warning through a small `warn` helper. It logs at Warning level and also writes to the session log when debug logging is off, probably because with debug on the log already reaches the installer log. Link handling drops to a warning as well: on a copy the link is recorded, and on a move it is left where it is.

On restore, `readNotInBackup` builds a set of keys. It tolerates CRLF line ends and empty lines, and it uppercases each path with `CharUpperBuffW`, because the file system compares paths without case. `removeContents` takes that set along with the relative path of the walk. It skips and warns about each kept entry and reports the folder as incomplete, so its parent folder is not tried. When the restore moves the backup back, the record file at the backup's top level must be skipped so it does not land in the restored folder. It is then deleted on its own.

Instead of the blind `removeItemsFolder(backup)`, I use `removeEmptiedBackup`. It removes only folders that are now empty and warns about each file still there, naming both where it should have gone and where it stays. In the other branch, where the folder went completely, the record is deleted before `renameDir`. Otherwise it would end up inside the restored folder. This branch can only happen when nothing was kept, because a kept entry always leaves the folder standing.

Then `folderParameter`. A share root has no place beside it for a backup, just like a drive root. So a path starting with two backslashes that has fewer than two more backslashes after them is rejected with the same "not a folder that can have a backup beside it" error.

Tests should cover these cases:
- A file opened without read sharing during backup yields a record listing it, and the backup still succeeds.
- A folder link yields a record entry.
- A restore leaves both in place, and matching ignores case.
- A backup copy that cannot replace its locked target stays in the backup while the emptied folders around it go.
- The restored folder never contains the record file.
- "\\server\share" and "\\server\share\" are rejected, while "\\server\share\dir" is accepted.